Three problems in the main window need fixing.

First, editing an item with no value length sends a command to the instrument after a bare message box that shows only the item name. Its default button is 确定, so a stray Enter runs the command. It should be a clear warning, with the default on cancel.

Second, a failed configuration export should say whether the file could not be opened and why.

Third, after importing items from a file, the connection label should stop implying the tree came from the instrument.

Today `editItem` handles `receivedLength < 1` by building a QMessageBox inline. The box has no icon, a blank title, the item name as its only text, and 确定 as the default button. Clicking that button returns `WriteCommand`, so pressing Enter sends a command the device executes at once. I want the confirmation to say plainly that it runs a command, to use a Warning icon, and to put the default on 取消. I'm moving it into a reusable `confirmCommandItem(itemName, windowIcon(), this)` next to `ModifyDialog`, where the other item-editing UI lives, so `editItem` shrinks to a single return.

Export currently calls `writeWholeFile` and wraps whatever it returns in `itemExportFailedMessage`. That gives one generic message for every kind of failure. I'll drive a `SafeFileWriter` directly instead. If `open()` fails and `openFailed()` is true, I report `itemFileOpenFailedMessage(fileName)` with `errorCause()` in parentheses. Any other failure in open, write or commit still goes through `itemExportFailedMessage(writer.errorText())`. Since the error string is now complete when it is built, `showMessageBox` receives it as is, with no second wrapping. The comment about keeping an earlier export only holds if the writer commits atomically. That should be true, but I still need to check `SafeFileWriter`.

In `slotImportItems` we already set `m_treeFromInstrument = false`, but the label is never refreshed. I'll call `updateConnectionLabel()` right after setting it.

Tests should pin four things:
- the command box defaults to cancel and returns `WriteNothing` unless 执行 is clicked;
- an unopenable export path produces the open-failed text with its cause;
- an earlier file survives a failed export;
- the connection label changes after an import.